Every statement passed to the SQLite dialect's Translate, and every statement DbConnection::Execute handles under group commit on the embedded engine, is scanned for a two-character "##" temporary-table marker. That check runs on every statement, so it should cost less. The result and behaviour must not change.

Right now SqliteDialect::Translate and DbConnection::Execute both call contains(QLatin1String("##")) on the whole statement text. A two-character substring search costs more than a search for one character, and this one runs for every statement. I want one static helper on SqliteDialect that both places call. It searches for a single '#' with indexOf and checks whether the next character is also '#'. If not, it searches again from the position after that '#'. I'm choosing this over keeping contains() because single-character indexOf is the cheap path. A shared helper also stops the two checks from drifting apart.

The edge cases are at the end of the text. The loop stops when the '#' is the last character, so the at + 1 read stays in bounds. A run of three '#' must still match, and it does, because the first '#' is already followed by another '#'. A test should cover a lone '#', a trailing '#', "##" at the start and at the end, "###", and text with no '#'. Each should give the same answer contains() gave.